With spelling checking on, every keystroke asks the dictionary about every word of the paragraph being edited. That includes the word still being typed, which gets underlined as misspelt halfway through. Typing should stay as cheap as it is without spelling. The word under the caret should not be judged or underlined until the caret leaves it, and the rest of the paragraph should be judged shortly after typing pauses.

Today `addMisspelt(text, ranges)` runs every spelling word of a coloured paragraph through `m_dictionary->check`. Each edit recolours the paragraph, so a keystroke costs a dictionary pass over the whole paragraph and flags the half-typed word. I plan to track where the caret sits after a keystroke in `m_typingAt`, and pass the block to `addMisspelt` so it can skip the word whose span holds that position. For the rest of the paragraph I do not want to re-ask on each keystroke. Instead, `carryMisspelt` keeps the wave underlines the block already had from its layout formats. It shifts them by the latest edit, recorded in `m_edit` as from, removed and added, and drops any underline the edit touches. A single-shot `m_judgeLater` timer of `JudgeTypingAfterMs` then calls `judgeTyping`, which colours the block properly. When the caret leaves the typed position, `onCaretMoved` clears `m_typingAt` and uncolours the block so the word gets judged.

There are edge cases. An edit that ends exactly at an underline's start must count as touching it. Blocks still at userState -1, or past `m_trustedBefore`, are left for the normal lexing. Separately, the dictionary's per-language answer lookup should keep the last language's table at hand.

Tests should pin down three things. No underline appears on the word at the caret while typing. Underlines after the edit keep their words as text shifts. The word is judged once the caret moves away or the timer fires.